The command-line tool cannot run any of the month operations that the workspace window offers. Save Point, Update Status, Restore Point and Restore Data are missing, and so are the archive list, Ganti Bulan and Konsol, so none of these can be scripted or run on a server. There is also no way to read or set the stored report period from the shell. After `demo-bank` loads its data, the windows still open on the first month of the report set instead of the bank's month. The CLI should cover these operations, and the demo bank should leave the period on its own month.

Today `Commands()` lists the import and export style commands but none of the month operations. `runDemoBank` prints the timing and the demo users and then returns. The stored report period is left alone. Because `LoadReportPeriod` falls back to `kFirstPeriod` when nothing is stored, a freshly loaded demo bank opens on the wrong month. The user then has to move the period by hand before the demo data shows up.

For the demo bank, I want to store `ReportMonth(report->period)` right after loading. The `sistem` table may not exist yet if `init-db` has not been run, so I guard with `HasReportPeriodTable`. If the table is missing, or if the store returns false, I print a hint to run `mirel-cli set-period` with the bank's date rather than failing the command. Either way the period is reported. This needs `StoreReportPeriod` to create the row when it is absent. Its current form is a plain UPDATE, which on an empty `sistem` would touch nothing. So `StoreReportPeriod` and `LoadReportPeriod` both move to one upsert statement, `StoreReportPeriodStatement`. That statement is exposed because the restores in core/archive need to move the period inside their own transaction (`ReplaceFormRows`), and they should not open a second write.

For the month operations, I will not reimplement anything in the CLI. The window's new `archiveAction` already drives `RunSavePoint`, `RunUpdateStatus`, `RunRestorePoint` and `RunRestoreData` through an `ArchiveRequest` with a `Progress` gauge. The CLI commands should be thin wrappers in their own files (ArchiveCommand, KonsolCommand, PeriodCommand) that build the same request and use a stderr progress. Then the CLI and the window cannot drift apart. The command table only gains entries: `konsol` with a FORM argument, `save-point`, `update-status`, `restore-point`, `restore-data`, `archives`, `change-month`, `period`, and `set-period` with a DATE argument. Only `save-point` registers `AddArchiveOptions`. The others pass an empty option hook even though their help text mentions `--kind`, `--correction` and `--archive`. I still need to check how the parser sees those options for commands that register nothing. Probably it collects every command's options, but if it only takes the running command's options, each of these commands needs the hook too.

Some edge cases come through in the help text, so it has to be precise. `set-period` stores the month end of the given date and refuses an archived month, pointing the user to Restore Data instead. `change-month` only advances once Update Status has archived the current month. Both restores make the chosen archive's month the period. The help for `konsol` and `import` keeps the same default: the stored report period.

Outside this file, I also need the new command sources, the shared archive frame (`RunAttempts`, `RunRestore`, `RequireRestorePoints`), and the window's button wiring. The button rule is that Save Point and Update Status stay disabled after they succeed, while the restores become usable again. The test helper gains `column()` so that tests can read lists such as archive codes.

The tests should pin several things down. First, `StoreReportPeriod` creates the `sistem` row on an empty table and updates it otherwise. Second, `demo-bank` stores its month when the table exists and prints the set-period hint when it does not. Third, `period` prints what is stored. Fourth, `set-period` rejects an archived month. Finally, save-point followed by update-status and then restore-data round-trips the form tables and leaves the period on the archive's month.